The main window lays all its controls open as public fields: toolbar actions, menus, the file list, the option pages, the target edit, the buttons and the progress widgets. Tests and other parts of the program reach straight into these. As a result the window cannot change how it is built without breaking its callers, and much of its building code sits in one long file. The window also sizes itself from fixed twip figures, which ignore the user's font. The window should keep its controls to itself and size itself by its font. It should offer only the few operations others really need.

Today the class ends in a public block of raw pointers. It holds newAction, saveAsAction, historyAction, the headings, convertButton, viewLogButton, progressBar, percentLabel and many more. Tests write t.w->targetMapEdit or t.w->entryOptions->rotateCheck, and the window's own accessors FileList() and Options() just dereference the same public fields. The header also carries a Twips helper that turns twips into device-independent pixels at 15 to one. The constructor resizes with Twips(10095 + 4800) by Twips(6720), so the size is fixed in pixels whatever font the desktop uses.

I want to move these fields into the private section and rename them with the trailing underscore the other members use. I will keep only the controls the window still works with after building them: the toolbar, the menus it fills, the open and save actions, the toolbar's save action, the recent-projects separator, the classic-only setting, the map-properties and remove-map toolbar actions, the list, the options, the splitter, the plan pane, the target edit, browse, convert, abort, the bar and the two value labels. Actions such as new, save-as, exit, the help items and the headings are only created and wired, so they need no field. A local variable inside the builder is enough for them.

Tests still need to reach controls, and I don't want to add a getter for each one. Every control already gets an object name; there is a test that checks every control has a name and every actionable one an accessible name. So the tests will look controls up by name through a Find helper on the test window, for example Find<QLineEdit>("targetMapEdit") or Find<QAction>("newToolbarAction"). One thing to watch is that findChild returns only one match, and which of several equally near matches it returns is undefined. Names must therefore stay unique across the window, including the ones inside EntryOptions such as rotateCheck. Toolbar actions that are also in the Mapfiles menu probably need distinct names, or the lookup could hit the wrong one.

Some outside code needs more than the old fields gave. The plan pane was public, so I will add a Plan() accessor next to FileList() and Options(). Something probably sets focus on the Convert button after a conversion's outcome has been shown, likely the conversion controller. That becomes FocusConvert(), so the button itself stays private. I still need to search the project for every other use of the old public names and move each one to an accessor, to a named lookup in tests, or into the window.

While I am in here I will split the building code. The target edit and browse go into BuildTargetArea, and convert, abort and the progress go into BuildConversionArea, beside the existing list, option and plan sides. The building code can then live in its own source file. The main source file then drops its layout includes and helpers like Named and Area. For sizing I will drop Twips and measure in character widths and line heights of the window's font: 163.3 characters by 32.1 lines. That keeps room for the list's names beside the option pages and as much again for the plan, and it scales with the font. The destructor must still delete the plan pane before the rest goes, now through planPane_.

For tests, the existing ones must pass unchanged in meaning, only reaching controls by name: caption dirtiness after editing the target, percent in the label and bar, the bar ignoring 250 and clearing on -1, shortcuts and the history caption, and New being cancelled from both the menu and the toolbar action. I would add a check that the initial size follows the font rather than a fixed pixel count, and one that FocusConvert leaves focus on the button named convertButton.